Exporting a GIF animation writes straight to the destination path. A run that fails partway, for example on a full disk, destroys any file already at that path and leaves a damaged GIF in its place. The existing file should stay untouched until the new animation is completely written, and only then be replaced by it.

Right now CGifAnimationWriter::Open passes settings_.path directly to EGifOpenFileName. Finish closes the file with EGifCloseFile and reports "is the disk full?" on GIF_ERROR, but by then the old file is already overwritten. The movie, video-stream and AVI writers are moving to a replacing_ helper that creates a temporary file and commits it over the destination, so the GIF writer should follow the same pattern rather than invent its own rename logic. Open first calls replacing_.Create(settings_.path) and fails with its ErrorText if that fails. Then giflib opens replacing_.TemporaryPath().

giflib creates its files readable by the owner only. The temporary file should already carry the mode the final file keeps, and I'll note that in a comment. In Finish, a close error discards the temporary file. A successful close commits it, and a failed commit is reported through Fail. What still needs a look is that abandoning the writer before Finish discards the temporary file, probably by replacing_'s destructor.

Tests should check three things. A failed write leaves an existing file byte-identical. A successful run replaces it. No temporary file remains after either outcome.